Handlers that read a JSON request body currently have to pull out each field by hand and check its type and range one at a time. That makes error handling repetitive and inconsistent. I want a single way to read named fields into strings, string lists, signed integers and booleans. A missing or null field should leave the target untouched. The first failure, such as a wrong type or an out-of-range number, should be remembered with a clear message, and the handler should be able to answer with a 400 error response in one step.

Today each handler probably parses the body and inspects every field itself. So a type mismatch or an overflow is reported differently from place to place, or not at all. I want one decoder built from the request that binds fields by name through chained calls. A chain reads much better than a run of early returns, and it means the handler checks for failure once, at the end, instead of after every field.

The semantics need care. Absent and null fields leave the destination alone, so defaults survive; the test seeds "keep" and expects it to stay after "gone":null. A value that does not fit std::int64_t, like 18446744073709551615, must fail with the message json: field "big" is out of range and must not write to the target. After the first error, later calls have to become no-ops. Otherwise the next mismatched read (name into an integer) would overwrite the recorded error. Type errors name both the expected and the actual kind, as in json: field "on" must be a boolean, not string. Negative integers and lists of strings must decode correctly.

RespondIfFailed takes a responder and a message. It returns true and writes a 400 with {"error": message} when there is a recorded error, so the handler can simply return. It should probably reuse the existing respondError path. The test should pin down successful binds, the preserved defaults, the exact text of the first error, that the target is unchanged on failure, and the status and body of the error response.